Several benchmark programs each carry their own copy of code that reads this process's resident and peak memory. This file, a layout editor benchmark, does it through a local helper that parses /proc/self/status. The copies differ in return type, units and failure values: some give kB and -1, some give MB and 0, and one uses getrusage. Figures printed across benchmarks should be read in one consistent way, from one place, so every benchmark reports memory the same way and a fix lands everywhere at once.

In this file, the GIF memory benchmark reads memory through a local `statusKb` helper. It opens /proc/self/status, finds a line by field name, and returns the number as a long in kB, or -1 if the file cannot be opened or the field is missing. `benchGifMemory` reads "VmRSS:" before opening the editor and "VmHWM:" after one pass of `Step()` over every frame. It divides both by 1024.0 when printing. The other benchmarks each have their own version: `peakMb`/`resetPeak`, `memoryMb`/`peakRssMb`/`resetPeakRss`, and a `getrusage` call. These disagree on units and on what failure returns.

I'm moving these into one shared header in the bench common code, with `residentMemoryMb`, `peakMemoryMb` and `resetPeakMemory` in the `tamsel::bench` namespace, and switching each benchmark to it. I'm not promoting any one of the existing copies, because they disagree on units and failure values. A shared API that returns MB as a double lets call sites drop their own conversions. Here `before` and `peak` become doubles in MB, and the printf no longer divides by 1024. That also removes `statusKb` and the QFile include. This benchmark doesn't reset the peak, so its peak still covers everything the process did before, as it did before.

On failure the old helper's -1 would have printed as -0 MB, since -1 / 1024.0 goes through %.0f. What the shared helper returns on failure still needs a look, and so does whether its VmHWM reading matches the `ru_maxrss` figure the print benchmark used. A check worth adding is that `peakMemoryMb` is never below `residentMemoryMb`, and that after `resetPeakMemory` the peak drops to about the current resident size.